The secure fingerprint modules have two values that the host has no single place to keep. One is the SM2 public key whose private half a secure module proves it holds at connect; a module that cannot prove it is refused. The other is the seed from which the secure-connection modules derive the mask over their protected connect reply. Both should sit with the other module secrets, start at the built-in values, and be replaceable by a deployment, so every device class reads them from one place.

The secrets struct holds the values the modules check on what the host sends. These are the key-wrap SM2 public key for the link session key, the two loader-switch guard words, the erase guard blocks, and the serial loaders' cipher keys. Its header says every device class that sends one of them takes it from here and nowhere else, and `defaults()` supplies the built-in set. Secure-connection support now needs two values that run the other way, from module to host: the public key the module signs the host's challenge against, and the 8-byte seed for unmasking the connect reply. If each device class kept its own copy, a deployment whose modules carry other values would have to find and patch every one, which breaks the rule the header states.

So I add `moduleAuthPublicKey` as a 64-byte raw X || Y array and `certProtectSeed` as an 8-byte array. Each gets its own size constant, the same way the existing fields do, and the header comment now covers both directions. I keep fixed-size `std::array`s rather than vectors so a replacement set of the wrong length cannot be built. That matches the rest of the struct. `defaults()` has to fill both fields with the values the modules ship with. Wherever a deployment installs its own set probably needs a look too, so the new fields are carried through.

On the emulator side, the module needs matching `kModuleAuthPublicKey` and `kCertProtectSeed` constants and secure-session state. The agreement test should pin down that the host's defaults equal the emulator's constants for both new fields, as it already does for the guard words and blocks. Connect tests should then cover a secure module with the scrambled reply and one without, based on `secureCertProtect`.